The editor's FPS readout and the monitor refresh-rate measurement have no test coverage. The smoothing and text formatting live inline in the paint code, so nothing checks the averaging step, the zero-padding, or whether the readout appears only when the "show FPS" setting is on. Nothing checks the refresh-rate probe either: it should stay unknown without a window, settle the frame pacing to a sane default, and give a plausible value once the editor is on screen. I want tests for all of this, so that later changes to painting or pacing cannot silently break the overlay or the measured rate.

Right now drawFpsReadout does everything at once. It returns early unless store->show_fps is set. It turns the time since last_overlay_ms into a rate, with a zero interval giving 0. It moves fps_average 8 % of the way toward that rate, then builds " FPS " plus the integer average padded to three digits. Because the arithmetic is tangled with the clock and the Graphics context, a test can't feed it known intervals. So I'm moving the step into static helpers: smoothFps(average, elapsedMs) and fpsText(average). Once they're static, the expectations are plain numbers. From 0 with a 10 ms interval the rate is 100, so the result is 8. From 50 with no interval the rate is 0, giving 46. The text must read " FPS 045" for 45.7, which truncates. It must read " FPS 007" for 7, and " FPS 1234" for 1234, because padding is a minimum width and never truncates.

Those helpers alone don't prove anything reaches the screen. For that I render the editor twice after updateFrame, once with show_fps off and once with it on. With it off, fps_box should stay empty. With it on, the box should be non-empty and sit at bottom right over the console, so its x is beyond 800 and its y beyond 200. I compare the two renders pixel by pixel inside the box and expect more than half the pixels to differ. That catches a box that gets recorded but never painted. I'm not comparing against a reference image, because font rasterisation differs between machines. fps_box probably has to be set when drawing and reset when hidden; I still need to check how it's maintained now.

The refresh-rate test covers the pacing side. With no peer, platform::monitorRefreshHz should return nothing. Rendering once must clear refresh_measure_pending, so the measurement is attempted once and not retried every frame. pacer.monitor_refresh_hz should then hold its default of 30, which keeps the frame divisor at 1. Only where haveDisplay() is true do I add the editor to the desktop. If a rate comes back, it must lie between 30 and 500 inclusive, and I remove the editor from the desktop afterwards. That keeps the test usable on headless CI. The test file needs the platform/display.h include for this.

The waveform window test elsewhere moves from a colour-distance count to a hue, saturation and brightness check. The new column-span fill draws the thin antialiased stroke at reduced strength over the fill, and the old count would probably miss it. That is a separate adjustment. The FPS tests shouldn't depend on it.